When a wall stands against the face of another wall where that wall has a window or other opening, the two walls still get joined. The joined outline then leaves the opening no room. Walls joined like this should stay apart instead, with both closed at that spot, so that openings keep fitting in their walls.

The joining code decides from geometry alone. wall_connected_outline builds the outline of one wall's corners connected to the other, and wall_joined reports whether two outlines are connected. Neither looks at openings. So a wall abutting another wall's face at a window cuts into the outline that the window needs.

I'll add a predicate next to wall_joined. For each direction (a against b, and b against a) it skips walls whose openings are all OPENING_REMOVED. It takes a work_copy whose segments are reset to quad_of, and checks openings_fit against the connected outline. If an opening that fits the plain quad no longer fits the joined outline, the joint is blocked. If the openings do not fit even the plain quad, this rule has nothing to say and the pair goes on to the other direction. A bad_alloc from the copies answers false, which keeps the current behaviour. The places that form joints probably still need to call this predicate; those need a look. A test should pin down that a wall against a windowed face stays unjoined, that the same wall against a plain face joins, and that a wall with only removed openings still joins.